Several linear-algebra entry points (BSdecomp, BSmod_gauss, the banded Householder routines BSbndhshdtr, BSbndhsback and BSbndhshold) have no regression test covering degenerate input: a zero-sized system, zero unknowns, or band blocks whose column positions move left. These calls should fail cleanly with BSINARG instead of touching memory or returning nonsense. The one legitimate edge case, a single equation with no unknowns, should succeed and report the right side as its residual. The wanted behaviour should be pinned down by tests.

The existing LU tests cover pivoting, zero divisors and wide right sides, but nothing checks argument validation. I want one test that resets library state and feeds each routine bad sizes. BSdecomp with a zero dimension should return FALSE and set rc to BSINARG. BSmod_gauss gets two cases with 0 and 1 as the two size arguments. With (b, 0, 1) it must reject. With (one, 1, 1) it must succeed, and the single entry -3 must come back as 3.0. I read that as a residual with no unknowns, so the right side itself, with its sign as the routine defines it. That value is worth asserting exactly because it shows how the degenerate case is handled.

For the band routines, the column indices jt = {0, 1, 0} make the third block start left of the second, and BSbndhshdtr has to refuse that. BSbndhsback should refuse both a zero count and a case where its sixth argument (2) is inconsistent with the rest. BSbndhshold should refuse a zero block count. The buffers I pass are sized for a valid 3×2-block problem, so any routine that fails to check and runs on anyway stays inside real memory and only fails the assertions. The routines probably need explicit checks added wherever these assertions fail; I'll confirm that against each implementation. I keep this in a fresh anonymous namespace, separate from the fixture-based LuTest, because it needs no fixture.